The parser's token lookup is a hot spot. Every lookup, even for a token already read, re-checks whether more must be read and then indexes a double-ended queue. Streaming parses also allocate and free token storage constantly as statements are handed on. I want token access to be cheaper, especially the common case of looking at a token already in the window. The existing guarantees must stay: a reference to a token remains valid while more tokens are read, reading past the end yields the end token, and a streaming parse still forgets the tokens of finished statements.

Today `Tok(j)` always enters its read loop: it tests `ended_` and whether the window reaches `j`, reads tokens from `lexer_` into a `std::deque<Token>` if needed, and returns the element at `min(j, last) - base_`. `Forget` erases tokens from the front of the deque up to the one before `i_`, keeping the last one read so messages can still name it, and advances `base_`. The deque keeps references stable across `push_back` and front erasure, which the parser relies on. But each access pays for the deque's block arithmetic and for the loop check, and token storage churns as statements come and go.

A plain `std::vector<Token>` would make indexing trivial, but growing it invalidates references callers may still hold, so it won't do. Instead I keep a vector of `unique_ptr<Token>`. Each token sits in its own allocation and survives the vector reallocating, and reaching a token is one index plus one dereference. I split `Tok` into an inline fast path, which checks `j - base_` against the window size and returns directly, and a `noinline` slow path that does the reading. That keeps the common case small at every call site. The unsigned subtraction means an index outside the window falls to the slow path, same as a miss.

To stop allocating a fresh token for every read, `Forget` moves dropped pointers into a spare list before erasing them, and the reader reuses those before calling `make_unique`. The spare list is capped at a fixed count so that one very long statement doesn't leave a large pool pinned for the rest of the parse. Anything beyond the cap is simply freed by the erase. The `<deque>` include goes and `<memory>` comes in. `<vector>` probably already arrives through other headers, but that still needs a look.

Tests should pin down several things. A reference obtained from `Tok` must stay valid and unchanged after many more tokens are read, enough to force the vector to grow. Asking for indices past the end must keep returning the end token. After `Forget`, the last token read must still be reachable. A long streaming input spanning many statements must parse identically to before, which also exercises reuse of recycled tokens.